When a converted report is opened, object frames can get their pictures from the converter's picture side file. Nothing tells a caller that this happened, so the report may hold pictures its own file lacks, and a script cannot see that a save is needed to keep them. Add a read-only "OLEImagesLoaded" report property that is true in that case and false after a save.

Today loadReportFile opens the side file next to the report path, skips it when it is larger than MaxReportFileBytes, and calls applyPictureSideFile. It throws the result away. GetProperty knows "IsSubReport", "Changed" and the other names, but nothing says where pictures came from. The report object needs a flag, m_oleImagesLoaded, with a setter that the load path calls. The value should come from the count of object frames that applyPictureSideFile actually filled, as objectFrames > 0. The report's own "#REPORT#" picture and image-control pictures should not set it, because the question is about object frames only. A frame whose picture the report file already holds should not set it either, which probably depends on what that count includes.

GetProperty gets a case-insensitive "oleimagesloaded" key. SetProperty adds it to the readOnly list so scripts cannot change it. A successful Save clears the flag, since the saved file now holds the pictures. The header comment should explain the meaning. A table-driven test should cover five cases: no side file, an object frame's picture, only the report picture, an image control's picture, and a frame the file already covers. The shared record builder moves out to a helper so both tests can use it.